Saving the icon-show snapshot image can write into the program's scratch folder, whose files are deleted when the program closes, so the user's work silently disappears. That save should refuse such a target with a warning and let the user pick another folder, like the other saves.

Right now Tmyiconshow::Saveimage1Click builds the export target with WithExportExtension from the dialog's file name and extension. It asks only ConfirmReplaceFile about that target before calling WritePictureFile. Nothing stops a target inside the scratch folder, so the snapshot can land where EmptyScratchFolder later deletes it. The check that refuses such saves, MaySaveTo, exists but is declared beside the open-dialog folder helpers. I am moving it into scratch_folder.h so save sites like this one and the icon-library saves can include it without pulling in dialog code.

I compute the target once and check MaySaveTo before ConfirmReplaceFile. That way a scratch target gets the warning and never a "replace?" prompt. The check must test the name with the extension appended, since that is the file actually written. A test should pin that a scratch-folder target shows the refusal, writes nothing and skips the replace prompt, while an ordinary folder still saves.